Reading an event archive has two gaps. An expiration date far outside the clock's range, such as a year after 2262 or before 1677, should be held at the clock's latest or earliest point and must never wrap round. If it wraps, an event that expires in 2286 reads as expired and is dropped while still live. And if a FIFO sits where an archive file should be, reading it must fail at once with an invalid-argument error rather than wait for a writer and stall the reader's queue. The FIFO must stay where it is.

The archive reader turns the stored "EVTCOREventExpirationDateKey" number, in seconds since 1970, into a `platform::WallTime`. That clock holds 64-bit nanoseconds, so it covers only about 1677 to 2262. A plain multiply of a large seconds value into nanoseconds probably overflows. An expiry in 2286 would then come back as a date in 1677, and the event would read as long expired. The fix I want is saturation: any value past the last representable nanosecond becomes `WallTime::max()`, and anything before the first becomes `WallTime::min()`. The check has to be done in the seconds domain, before converting. The 1e300 forms tell me the reader may see the number as a double, so a cast from a huge double also needs guarding, since that cast is undefined, not merely wrapping.

`EVTCORSecondsSince1970` and `EVTCORDateFromSecondsSince1970` should agree at the ends. Converting `WallTime::max()` to seconds and back must give `WallTime::max()` again, and the same holds for min. Truncation or rounding at the boundary must not push the value just past the edge and flip it to the other end.

The second problem is the open call. Opening a FIFO for reading blocks until a writer appears, so a named pipe planted in an archive's place hangs the reader. I would rather not rely on a stat before the open, because the file can change between the two calls. Opening without blocking and then checking on the open descriptor that it is a regular file answers the question for the file actually opened. Anything that is not a regular file is refused with EINVAL in `kEVTCORPosixErrorDomain`. The reader must not delete it either, because it is not our file to remove. The user-defaults and settings loaders have the same exposure and get matching checks, so a small shared test helper makes sense. It would create a named pipe and confirm that a call returns without waiting on it.

For the dates, the test should write a real archive with `EVTCORWriteArchive`, replace only the expiry value in the text, and decode the result. The cases are a normal 2030 value that must still round-trip exactly, a value in 2286, the first second past the last nanosecond, very large numbers in exponent form, and the negative counterparts. Each case must decode successfully.

For the FIFO, the test places a pipe at the archive path and runs `EVTCORReadArchive` under the no-wait helper. It then checks that the read returned an error with the POSIX domain and code EINVAL, and that the pipe still exists afterwards.